Each tool's undo/redo/reset test (Lorentz, Momentum, and likely others) carries its own copy of the same loop. The loop parses each step, sends Ctrl+Z or Ctrl+Shift+Z or clicks the undo/redo buttons, handles Ctrl+R and the reset button, updates an UndoModel, and checks the readouts and the history stack index. The copies have already drifted in small ways, such as QVERIFY2 with the step text in one and plain QCOMPARE in another. The shared history checking should live in one place, so each test only says how to do its own tool-specific actions, and all tools get the same checks.

Right now LorentzToolsTest::undoRedoAndReset and MomentumToolsTest::undoRedoAndReset each build an UndoModel from screen.readouts() and loop over the steps. Undo and redo go through shortcuts or button clicks and then model.undo()/redo(). "reset" and "resetButton" send Ctrl+R or click resetButton, record model.changed(), and compare against model.start(). Any other verb runs a tool-specific action and also records model.changed(). After every step the readouts are compared to model.expected() and the frame's history stack index to model.index(). Only the middle branch really differs between tools (slide/drag/type/key here; click/slide/type in Momentum). The rest is duplicated, and it has already diverged: Lorentz wraps QKeySequence and uses QVERIFY2 with the step, Momentum passes strings and uses QCOMPARE.

I'll add one shared helper, CheckHistory(screen, steps, action). It owns the undo/redo/reset handling, the model, and the checks. It calls a lambda with the split words for every other verb. A lambda fits better than a virtual hook or a macro because the actions capture the local Screen, and each test body shrinks to just its verb dispatch. Because Screen types differ per tool, the helper probably has to be a template over the screen type. It relies on each Screen exposing keys, click, readouts and frame->history()->stack(), which I still need to check for every tool that adopts it. I also have to choose one form for the shortcut arguments that works with both keys() signatures.

Edge cases: an unknown verb now silently does nothing inside the lambda, and model.changed is still called, as before. Failure messages should keep the step text, so the helper should use QVERIFY2 with the step, matching the better variant. The existing _data rows should pass unchanged. That is the test to pin down: identical step lists giving identical outcomes, including reset returning to model.start().